After a firmware update, the "Your firmware is up-to-date." or "Firmware updating failed!" toast is often barely seen. It is shown before the device information is read again, and that read can hold the UI for a long time. The toast's fade-in and most of its hold can pass during the stall, so the user sees it flash briefly or not at all. The toast should appear only once the refreshed device information is on screen, fade in from there, and stay at full opacity for its whole hold. The test suite should also cover an amplifier that is already plugged in at start-up connecting by itself.

At the moment, `onUpdateFinished` in `FirmwareUpdatingAppState::enter` does three things. It switches to a fresh `ConnectedAppState`, sets the toast text and calls `show()` straight away. Entering `ConnectedAppState` then runs `readDeviceInfo`. That read waits up to `readTimeoutMs` per command against the device, and it probably blocks the message thread while it runs. Only afterwards does it queue the closures that fill the rows and make the connected view visible, restart the manager's poll and trigger the async update.

The toast's timing is what goes wrong. It is a fade-in driven by the desktop animator followed by a hold timer. Both start the moment `show()` is called, before the read begins. While the read stalls the thread, nothing is painted, but time still passes. When the thread is free again, the fade may already be over, the hold may be nearly spent, and the toast can vanish almost as soon as the rows appear. On a slow or silent device the read can outlast the whole hold.

One option is to restart the toast from the UI closures after the read. However, `onUpdateFinished` would still call `show()` first, and the half-run animation and timer would have to be undone. A cleaner option is to let the state carry the message. I will give `ConnectedAppState` an explicit constructor that takes the toast text, keep a default constructor for the ordinary connect path, and capture the text in the read lambda. After the rows and the connected view are queued, a further queued closure sets the text and calls `show()`, but only if the text is non-empty. Because the closure is queued after the read, the fade-in and hold start from the moment the user can actually see the result. `onUpdateFinished` then only picks the text and sets the state. A plain connect passes no text and shows no toast.

The edge cases are mostly about timing. With `readTimeoutMs` set to half the hold plus a margin, two silent commands (17 and 35) push the read past the hold. The toast must not reach full alpha before the read ends. It must reach full alpha in one unbroken stretch, and that stretch must last roughly `holdMs` measured from the end of the read. JUCE's timer thread can fire a timer that was started just after a long stall somewhat early, so the bounds need a margin: the first full sample at no less than `fadeInMs - 50`, and the last at no less than `holdMs - 1000`. The failing-block faults keep the outcome at "Firmware updating failed!" with a single status write of 0.

I also want tests for behaviour nearby. An amplifier present before `MainComponent` is constructed should be found by the first poll. The click that the poll posts on the connect button should pass through `ConnectingAppState` and connect. I expect exactly one click and two probes, one from discovery and one from the connect's scan. In the ignored-clicks test, `devicesChanged` after a `disconnect()` must leave a connected state untouched, both immediately and after posted messages run, because only the initial state connects.

The web-links test needs to stop the manager's timer. The manager still lists the earlier test's amplifier, and a poll tick would scan it. For the toast render tests, the fade-in restart can be checked deterministically through the animator and the timer interval rather than by racing the animation. The main-window screenshot should wait for the toast to be showing at exactly full alpha.